The 3D renderer uploads every changing (dynamic) texture again on every render, even when its pixels have not changed since the last picture. This wastes time in each frame of the 3D view. Unchanged dynamic textures should be kept and read again only when their pixels actually change.

In PrepareTextures, a texture without a static id gets a slot in s.dynamicTextures by its index, and Upload is called on it unconditionally each render. The renderer cannot tell whether the pixels moved on, so it reads them every time. Surfaces are getting a version that changes on every write access and that no other surface shares, and RenderTexture now carries that version. I'll record the pixel pointer and version in TextureObject and skip Upload when version, pointer, width and height all match the last upload.

Version 0 has to keep meaning "unknown, read every time", so it is never treated as a match. A different pointer with the same version must still upload, because the same index may now name other memory. A size change must also upload. The test should show a repeated version keeping old pixels even after they are overwritten. It should show a new version, or pixels read from elsewhere, showing up in the next picture.